When fusion cannot start, the status bar shows a fixed English message prefixed with "Fusion: ", such as "Fusion: nothing is shown to fuse with". Every other user-facing message in the viewer comes from the translatable string table, so these reasons stay in English whatever language is selected. They also read awkwardly. Both reasons should be proper full sentences drawn from the string table, falling back to English when no translation exists.

Right now `CFusionEngine::Start` returns literal English strings for its two failure cases. The first is no fusion tool or no images in the viewport. The second is that `m_volumes` is missing or `FindParallelVolume` finds no partner panel. The main window's menu handler then prefixes "Fusion: " before showing the text in the status bar for 5000 ms. The engine has no access to translated text, so it cannot localize. I'll give the constructor a `TextLookup` that defaults to empty. Tests and other callers that build the engine without it then keep compiling and get English. `CViewerApp` passes `GetString`, just as it already does for `m_fusionServices`.

Each reason gets a string ID, plus an English fallback used when the lookup is unset or returns an empty string. That way a missing resource never gives a blank status message. Because the reason now has to stand on its own in any language, I'm rewording it to carry its own "Fusion needs ..." subject, and dropping the "Fusion: " prefix in the menu handler. Otherwise English would read "Fusion: Fusion needs...", and translators couldn't control word order. The two new IDs, 7011 and 7012, need entries in the string table, and that still needs checking. A test should build the engine with a null engine and no lookup and check that both English fallbacks come back. It should then pass a lookup that returns fixed text for each ID and check that this text is returned as is.